Today the program silently ignores any command-line argument it does not recognise. A user who mistypes the production switch, for example writing "--prodution", gets a normal start as if no switch had been given, and nothing tells them why. Any argument other than the production and no-production switches should be reported as unknown and ignored. The report should go both to the log and to the terminal, so the user sees it at once.

Right now lf_readCommandLine collects the arguments and passes them to gf_productionSwitch. That function walks the list and sets the result to true for "--production" or "/production" and to false for "--no-production" or "/no-production", matching without regard to case. Every other argument falls through with no trace. The recognition lives inline inside gf_productionSwitch, so nothing else can ask whether a single argument is one of the known switches.

I'll move the per-argument test into a small helper that returns an optional<bool>: true or false for a known switch, nullopt for anything else. gf_productionSwitch then keeps its last-one-wins behaviour by assigning whenever the helper returns a value. lf_readCommandLine uses the same helper to find the unknown arguments. Sharing one helper keeps the two places from drifting apart. A separate list of known options would be something to keep in step by hand.

Each unknown argument gets one line naming it and the two options, with g_shortName. The line goes to gf_log and to gf_writeToTerminal, which writes to standard error whatever the window. A headless-only path would hide the warning from a windowed user who started the program from a shell. The unknown arguments are only warned about and do not stop the start.

Tests should pin down the following:
- gf_productionSwitch still lets the last switch win.
- Mixed case and the slash forms are still accepted as known.
- An unknown argument produces exactly one warning.
- Known switches produce no warning.